The Weibull maximum-likelihood estimator reports its results through a positional value array, a parallel label array, a row count and a UI handle. Every caller has to know which row holds which figure. Failure is encoded in band: labels become "<=0", or every value becomes the text "covergence". The estimator also pops a message box on its own. I want the estimator to return named figures, or a failure that says why: not-positive data, no fit, or no convergence. The message stays available to the caller. This lets callers and tests use the result without row numbers or a scripted UI, and lets the caller decide what to show.

At present statWeibMLE forwards to internal::WeibMLEWithStepLimit with a step limit of 30. That function grows the caller's values and labels to at least 13, writes the twelve fixed labels, and sets count to 12. It then validates the data. Non-positive or non-numeric data overwrite every label with "<=0" and leave the values alone. Fewer than two points, a CheckedMath fault, a failed starting regression, or a fault in the bounds all fill every value with "covergence" silently. A Newton failure does the same and also calls ui.MsgBox. The dispersions are Values that fall back to the failure text when WeibullDispersion is not finite. So the result shape, the failure signalling and the UI are all tangled together in one long function.

The header now declares a WeibullMLE struct with named fields, and statLinReg now returns a Result with `m`, `c`, `correlation` and optional `errors`. I will have WeibMLEWithStepLimit return Result<WeibullMLE> and drop report, values, labels, count and ui. Failures map to Failure::kNotPositive, Failure::kNoFit, or Failure::kNotConverged. The last one carries the same "Failed to converge in N iterations in statWeibMLE" text the box used to show. Returning a Result is better than keeping the arrays and only adding a failure code. The arrays are the thing callers stumble over, and the weibull engine now reads named fields and decides itself to show a box only for kNotConverged.

While I am here I will split the body into three steps inside the anonymous namespace. NormalisedPlot builds mu, x, ln x and the Weibull ordinate. SolveLikelihood runs the Newton loop. Estimates applies the published fits. One CheckedMath is threaded through all three, so a fault anywhere is still caught. The Newton rule has to stay exact. It stops when |m - p| <= t. It fails when steps reach max_steps before that, or on a fault. It also fails when the steps taken reach max_steps after convergence, and the estimate is p, not m. The dispersions become std::optional<double> and are empty when not finite. A lost dispersion should not fail the whole estimate, as before. The m_lo < 0 replacement by 0.1 stays.

There are edge cases to preserve. The out-of-range throw happens before anything else. kNotPositive must not sort or touch the data, so the positivity scan still comes before SortValues. n < 2 gives kNoFit, and it must also come before SortValues. Constant data make the starting regression fail, which gives kNoFit. A fault after Estimates also gives kNoFit, so a bad bound is never reported as non-convergence. confidence is widened from float to double and stored as given.

Other code has to follow. The engine replaces its result block with an optional Result and has to print "covergence" for every figure of a failed estimate. The include of weibull_mle_internal.h moves into the sorted block. Other callers of statWeibMLE or of the old statLinReg signature probably still need a look.

The tests should build rows from the named fields, with "none" for a lost dispersion, and keep the existing numeric checks. They should check that invalid data give kNotPositive and leave the data unchanged. A single point and constant data should each give kNoFit. A step limit equal to the converged step count should give kNotConverged with the exact message, and one more step should succeed. The old check of the label strings goes away.